The memory debugging output has drifted from what tools and people expect. A block dump's file name has every character other than letters and digits replaced, so "[x:7] abc" can no longer be recognised. Only the slash should be replaced, because it is the one character that leads into another folder. The allocation trace under -debug-memalloc prints the address in whatever form the platform uses for %p, and it prints the whole description instead of just the tag. Finally, a run that frees everything still reports a leak, which is its own report name.

The trace line in SYS_MemGet currently prints the header with %p and appends h->description. %p is implementation-defined: some C libraries print a 0x prefix and some do not, and some print "(nil)". A test cannot predict that text, and neither can anyone grepping a log. I will format the header address as 0x followed by PRIxPTR of the uintptr_t, and print only the tag, using an empty string when the tag is null. The "already released or corrupted" message in SYS_MemFree gets the same address format, so both messages read alike. The test builds the expected line with snprintf from Header(p), so the exact text is pinned and not just a rough pattern.

For dump names, the current test expects "[etc:3] x/y z" to become "_etc_3__x_y_z". That destroys the brackets, colon and spaces the name is built from. The only real hazard is a slash, which would turn the name into a path. The file part already goes through the base name, so "../../etc" becomes "etc". A tag such as "x/../y" is the case that matters, and it must end up as "x_.._y" in the current folder. The sanitising in SYS_MemDumpBlock probably reduces to replacing '/'. I still need to check whether a backslash needs the same treatment on Windows builds.

The leak report problem comes from SYS_MemInit. It always StrDups the report name, default or "mf", so that tracked copy is still live when SYS_MemShutdown writes the report. As a result, a clean run is never reported as clean. Exempting that one block from the report would be an odd special case. Instead I keep the default name untracked in a std::string, built from getcwd at init so it stays tied to the starting folder. The tracked copy is used only when "mf" is given. That copy really is still allocated, so listing it is honest, and the test documents it. A value-less "mf" still falls back to the default. If getcwd fails, the default becomes the bare relative name.

The shutdown test needs a death test, because SYS_MemShutdown tears down global state. It runs twice in one child, calling SYS_CfgFree first so that configuration strings do not appear as leaks. It then checks stderr for "No memory allocated." and "Total: 0 bytes" from the default report, followed by "Unreleased memory:" and a "[memory.cpp:N] StrDup: " entry from the "mf" run. The threadsafe death test style is needed because the child changes the working directory.